When sending a request frame fails, the client only learns that something went wrong, never what. A framing problem, a timeout waiting for the socket to become writable, and a peer that closed or reset the connection all look the same to callers. Callers should be able to get the actual failure reason, with an error code and a description, while their current behaviour stays unchanged.

Right now ServiceClient::send returns a bool. It returns false when ControlMessage::frame fails, when waitFor for POLLOUT runs out before the deadline, and when ::send writes zero bytes or fails with an errno other than EINTR or EAGAIN. Each of these paths throws away information: the framing error already comes back as a Result, and errno is still set at the write failure. I want send to return Result<void>. The framing error passes straight through. A wait that runs out becomes ETIMEDOUT. A failed write uses errno when wrote is negative and EPIPE when it is zero, because a zero-byte write has no errno worth reporting. Success returns an empty Result. The return type also has to change in the header declaration.

I am keeping the call sites' behaviour exactly as it is for now. In ask, the send result is turned back into a bool with .ok(). The "sent or not, an answer may be waiting" logic and its fallback message "the request could not be sent" stay untouched. ServiceConnection::listen does the same for the subscribe request. Passing the real error up into ask's message could come later. Other callers of send probably exist and need a look. A test should check that a peer that closed yields EPIPE or the errno from the write, that a blocked socket past the deadline yields ETIMEDOUT, and that a frame which fails to build returns the framing error.